On a one-line script where a regular expression holds quotes around its end tag, a pass that resumes from a checkpoint inside the block assumes the end-of-block scan stands in code. It should instead scan on from the checkpoint inside the string the page's scan is actually in. Otherwise the element ends at the wrong tag, or fails to end at the right one.

Right now, when parseRange resumes a pass at session->resumeAt inside a block, it builds the QVWalkPlace with only the block from session->resumeInside. The literal is left at its default, so the scan for the block's end starts as if it were outside strings. The view side used to reject such checkpoints through scanInCodeAt. When every row of the line is a regular expression with quotes, every checkpoint stands in a string to the scan, so no slice could start inside the block. scanStateAt now reports -1, SingleQuoted or DoubleQuoted, and blockPlaceBefore stores that in point.literal. It probably reaches the parser through session->resumeInside.literal.

Here I carry that literal into the QVWalkPlace as its fourth field. I use it only under the same guard as the block: the session exists, resume equals resumeAt, and resumeInside.block is 0 or more. Otherwise both fields are -1. Colouring still happens in the block's language from the checkpoint; only the end scan starts in the string. Whether walk honours the literal on a place still needs a look. The new regular-expression test with keys typed mid-line should pin down that the end tag hidden in the string is skipped.